When the HttpClient logging test fails, the message shows only that a found position is not `npos`. It never shows the log text that leaked a secret. Substring checks across the test suite should report the actual string they searched, so a failure can be diagnosed without rerunning the test.

The test `LogsNeitherHeadersNorBodiesNorQueriesNorCredentials` loops over the secret strings. For each one it compares `log.text().find(secret)` against `std::string::npos` with `EXPECT_EQ`. On failure gtest prints two integers: the offset and the npos value. The loop streams only the secret as context, not the log. So whoever reads the failure learns which secret leaked but not the surrounding log text. The same `find`/`npos` pattern appears in the other test files that are being updated together with this one.

I'll switch to gmock matchers: `EXPECT_THAT(log.text(), Not(HasSubstr(secret)))`. On failure, the matcher output prints the searched string along with a description of the expectation. That means including `<gmock/gmock.h>` and adding using-declarations for `HasSubstr` and `Not`. The test target probably needs to link gmock, and that still needs a look.

The earlier `log.contains` check already streams `log.text()`, so I'm leaving it as is. The semantics of the assertion don't change, so no new test is needed. Each secret still must not appear anywhere in the log.